The startup benchmark compares only the baseline program against the installer build it was compiled with. When I change the installer, I can't measure the new build against an older one (for example the probe from a bench bundle built before the change) under the same conditions. Running the tool twice gives me two sets of numbers taken at different times under different machine load, which is exactly the noise the benchmark tries to avoid. I want to name an extra installer probe on the command line. It should be timed, measured and counted in the same rounds as the other two, with its own ratio against the baseline.

Right now main builds a const vector of two Programs, baseline and installer, from ZUNO_STARTUP_BASELINE and ZUNO_STARTUP_INSTALLER. It does this after the standin home and runtime directory are prepared. runPlatform and countPlatform both loop over the programs, so most of the machinery already copes with any number of entries. Two places hard-code the pair. runPlatform prints one ratio line from medians[1] over medians[0], with the aims of at most 1.1x and 1.05x. countPlatform prints totals[1] / totals[0] with a fixed width of 31.

The cleanest way to add a third build is to let the command line append to that vector. I'll move its construction above the argument loop and make it non-const. A new "--other INSTALLER" option then pushes {"other", path}. I'll extend the usage string and the header comment to match. I prefer this over a separate comparison mode or a second invocation, because the whole point is that all programs share the same rounds. The existing loops already interleave whatever is in the vector, so a third entry gets that for free. A path given on the command line needs no build-time define, and argv outlives main's use of it, so storing the char pointer is fine.

Both ratio printouts then need to cover every program after the baseline. In runPlatform I'll print one line per program from index 1 onward. The first line keeps the "ratio" label and the aims note, since the aims apply to the installer. Later lines leave the label blank and name the program, for example "other / baseline". In countPlatform I'll print the "ratio" label padded to line up under the name and the baseline column, then one ratio per total after the first. Widths of 11 plus "x" should line up with the 12-wide columns of the totals row above. That needs a look once the table prints.

On edge cases: if --other is given twice, two programs both named "other" are appended. The runs stay correct, but the labels become ambiguous. I'll accept that, since one extra build is the purpose. If --other comes without a path, the `i + 1 < argc` guard makes it fall through to the usage error, the same as --runs. The per-program phase medians sized by programs.size() already adapt. I should still check whether any phase table elsewhere in the file indexes [0] and [1] directly.

For testing, I'd run with and without --other. Without it, the output should still be the two programs and a single ratio line with the aims. With it, a third row and a second ratio line should appear, and with --callgrind there should be two ratios in the count table. Pointing --other at the same installer binary should give ratios close to the installer's, which is a quick sanity check that the third program really runs in the same rounds.